Sale documents have no way to carry a standing note under the total, such as the seller's VAT-exemption clause. A note should print where the template asks for it. Each document, and any duplicate of it, should keep the note that was in force when it was issued, even after the setting changes later.

renderSaleDocument already takes the city and seller from store::documentIssuer when the document has one, and falls back to the current Doc_City and Seller settings otherwise. The note should follow the same rule: use issuer->note when there is an issuer, and the Document_Note setting when there isn't. That way a duplicate reprints the note the document was issued with. The issuer record probably needs a note field stored at assignment time, which still needs a look in the store. A {DOCUMENT_NOTE} placeholder in the replacement table lets each template decide where the note goes. A template without the placeholder simply renders without the note. I'll update the header comment to say the note comes from the issue.

An empty or whitespace-only note must print nothing, so no empty box shows up. The text must be HTML-escaped, with line breaks turned into <br />, and a literal {TOTAL_D} inside the note must not get substituted. Tests should cover each of these cases. They should also check that duplicates keep the note after the setting changes, and that a document without a stored issuer shows today's note.